Two things go wrong while the tool waits for a device reply. If the user clicks another command during the wait, the refusal pops up an error box. That is intrusive, and the wait is still running behind it. Worse, if the user switches to another window and back during the wait, the reactivated main window starts the background receive poll, and the pending reply can be lost. A refused command should only say why in the log. Window activation during a wait must leave the reply with the command that asked for it. The receive poll should still be running once the wait ends.

Right now the window's activation handling starts the session's receive poll. The main-window tests state this outright: the poll starts with the first activation. Nothing ties that to whether the exchange engine is waiting on a reply. A command like the state read (the Button9 click on the control page) sends its frame and waits. If an activation event lands in that window, the poll starts and probably reads the device's answer off the channel before the waiting command can. The state line would then come out wrong or fail. So an activation has to leave the poll alone while `session->engine.isBusy()` is true, and the poll has to be started once the exchange finishes.

The busy refusal has a similar problem. `commandsRefusedWhileBusy` currently expects exactly one error dialog carrying `ExchangeEngine::BusyText()`. A modal box that opens during a wait is the kind of thing that steals focus and triggers the reactivation above. It is also more than a refused click deserves. The log panel is enough, so I expect no dialog at all, and I expect the busy text in memo1. The existing checks stay: the controls are disabled while the read is in flight, the state line still reads "DTU状态=2,待机状态", no E0 23 frame goes out, and the signal button is enabled again afterwards.

One alternative is to let the poll start and have it skip frames while the engine is busy. That leaves two readers on one channel and depends on ordering. Another is to drop the activation hook entirely. But then the first activation would no longer start polling, and the existing startup test relies on that. The cleaner rule is to check busy state at the one place activation starts the poll, and to make sure polling resumes when the wait ends.

For the new test I use a 1200 ms device delay so the wait is long enough to interfere with. At 200 ms a separate plain widget is shown and activated. At 500 ms the form is activated again. Platforms like offscreen may not deliver real activation, so at 800 ms I also send a synthetic `QEvent::WindowActivate` to the form through `QApplication::sendEvent`. That needs the QApplication include. Right after it I record `poll.isActive()`. The record must be exactly one `false`. After the click returns, the state log's last line must be the proper standby state, and the poll must be active. That last check covers the edge case where suppressing the start during the wait would leave polling off for good.

The window's members are also moving from their old designer-style names to descriptive ones, so every reference in this suite changes with them. TForm1 becomes MainWindow, TabSheet3 becomes m_controlPage, Memo4 becomes m_stateLog, and N6/N1 become m_resetDeviceAction/m_factoryDefaultsAction. The handlers become names like readSignal, setDeviceState and autoReadParams, and PageControl1 becomes m_tabs. The `memo4` helper reads the state log under its new name. The object names should survive, because the main-window tests still check TabSheet1..5 as the tab pages' object names. That is why the new test can find the read-state button with `findChild<QPushButton *>("Button9")`, which also checks that the old object name is kept.

The other suites that use these members need the same renames: the params-write and main-window tests at least, and probably others. The main window's activation and busy-lock code is where the behaviour itself changes. I still need to check how the engine reports a refusal to callers that used to show the error box.